On 32-bit targets the biquad kernels run far slower than they need to. Every coefficient and history is held as a 64-bit integer, so each product in the inner loop becomes a full 64×64 multiply, even though every operand fits in 32 bits. The kernels should use a single 32×32→64 multiply per product on 32-bit targets (SMULL on ARM) and stay as they are on 64-bit targets. Each kernel's accumulator must still equal the five-term sum modulo 2^64, bit for bit, on both kinds of target.

Today every kernel's Accumulate takes the input sample as int64_t. KernelCoefficients and ChannelHistory hold int64_t fields, and WrappingProduct multiplies two int64_t values as uint64_t. On a 64-bit target that is one multiply. On a 32-bit target the compiler has to build a 64×64 product from several 32-bit multiplies, even though the values are Q24 words, samples ×256, or an accepted y, and all of them fit in 32 bits. The fix starts in the shared header: a register type that is int64_t on 64-bit targets and int32_t on 32-bit ones, with WrappingProduct widening each int32_t to int64_t before multiplying. In this file, each Accumulate then takes that type for x instead of int64_t.

The part that needs care is the shortcuts the specialised kernels take. SymmetricKernel multiplies b0 by x + h.x2, and BandpassKernel multiplies b0 by x − h.x2. In 64-bit locals those sums cannot wrap. With 32-bit registers, two near-full-range x values overflow int32_t, which is undefined behaviour, and not just a wrong low word. So the sum and difference go through helpers that form them in 64 bits on wide targets and split them into two products on narrow ones. On 32-bit targets that costs one extra multiply per sample for these kernels. It is still far cheaper than the 64×64 sequences it replaces.

PeakingKernel is worse. It computes a1 (x1 − y1), and the old header even called its operands "33-bit" to cover that. On a 32-bit target, y1 can span the whole int32_t range, so the difference cannot live in the new register type at all. I could keep a 64-bit path just for that term. But that gives back the whole point of the change for the peaking filter, and it would make WrappingProduct's contract mention more than 32-bit inputs again. Instead I write the term out as a1 x1 − a1 y1. That is one more multiply, but every operand is a plain 32-bit value, and it matches the five-term form exactly. The header comment should then say plainly that a y history is never combined with anything before multiplying.

I also keep the a1·y1 product last in every kernel. y1 is the value just produced by the previous sample. If its product is the final subtraction, the other products can be computed before it is ready, so the loop-carried chain stays a single multiply and subtract. The peaking rewrite has to respect that order too.

LevelKernel and SilenceKernel only need the parameter type changed. FiveTermKernel changes the same way and stays the reference the others are checked against. The equivalence comment should now say "modulo 2^64" outright, because on 32-bit targets the split products can wrap the accumulator where a single widened product would not. The result is still the same modulo 2^64. Whatever drives these kernels and converts state into the new register type probably needs a look as well.

Tests should pin down that each specialised kernel equals FiveTermKernel modulo 2^64, with its coefficient constraint applied. The inputs should include x and h.x2 both at INT32_MIN or both at INT32_MAX, opposite extremes for the difference, and x1 and y1 at opposite extremes for the peaking filter. Those checks need to run in a 32-bit build as well as a 64-bit one, ideally with the undefined-behaviour sanitizer enabled. The overflow detection on the accumulator, which changes alongside this in the header, should still flag exactly the passes where some y did not fit in 32 bits.